Scenario files can set up page presence, raw registers, command replies and faults, but not the parts of a QMR that matter most when testing the link: which expansion cards sit in which positions on the near and far side, and in what role; the state of each side's SFP transceiver; and whether the link is up, faulted or without light. Today the only way is to write raw register bytes by hand, which is fragile and needs knowledge of the layout. Scenarios should describe these directly, per side, and a mistake should be reported with its place.

Scenario today holds an optional board kind, a description, absent and present page ranges, register overrides, reply overrides and fault options, and applyTo(BoardModel&) works only through that generic interface. The header comment already promises cards per slot and side, transceiver presence and calibration, and link faults "as further sections", so the file format has a gap I need to fill. A scenario author who wants an EX card in MS2 or a dark fibre on the far side has to know which pages and bits the QMR uses, and the result breaks as soon as the board model changes how it derives those bytes.

I would rather have the scenario drive the QMR model itself: fitting a card, changing a transceiver and setting a link state on a QmrBoard, so the card status pages, role bits and link registers come out consistent. That means three new sections, "cards", "sfp" and "link", kept in the Scenario as plain records per side: a card fit with side, position, kind and optional role; a transceiver change with a side, a presence flag and otherwise optional fields so an entry changes only what it names; and a link change with side and state. Keeping the records as data, and applying them in a separate step for the QMR, matches how pages and registers already work, and leaves the reader free of any board instance. They must be applied before the raw registers, so an explicit register override still has the last word, and the header comment has to say so.

The transceiver powers need care. A received power given directly would fall out of step when the other side's transmitter changes, so I treat "rxDbm" as setting the fibre loss into that side, the other side's "txDbm" minus it, and the received power then follows. Absence is a separate case: a transceiver with "present": false takes no other setting, and "receiving": false together with an "rxDbm" is a contradiction. Powers must lie between -40 and 10 dBm. The link states map onto what the receiving motherboard reports in FPGA0 register 0x06, and the comment should spell out those bits.

The board check comes in two places. When the file names a board other than qmr, the reader can reject the sections at once. When it names none, the factory's board is only known at apply time, so applyTo must throw Error if QMR sections meet another board; to make that message useful I keep the scenario's origin in the object. The reader probably also needs a JSON-object check, since the property tree accepts duplicate keys and arrays, and an order-preserving walk over "near" and "far" that rejects a side given twice.

Tests should pin the mistake messages for each new section, including the old "unknown key 'cards'" case, which now needs another key name; that a fitted card shows its part number, role bit and a hardware revision on its status page; that an rxDbm follows the far transmitter; and that link states give the stated bits.